The C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to, such as long constructor calls and signatures. Short one-statement functions are spread over several lines. Short switch cases take two lines. Include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The code should be brought into line with one agreed automatic format across the drawing canvas, its benchmark and the results grid model. No behaviour may change.

PainterCanvas currently mixes styles. The destructor only calls endPainting() but is spread over four lines, and colour() likewise wraps a single call to resolveColour() across a braced block. Meanwhile resize() builds its physical QSize on one line that is too long, and applyPen() constructs its QPen with round cap and join on one overlong line. Other files have the same drift: the benchmark puts the workspace include ahead of the drawing ones and packs struct members onto single lines, the header's constructor declaration is too long, and the results grid model puts short case labels on their own lines. The cause is probably that nothing enforces a format, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration over the whole tree than hand-tune individual lines. It reflows these spots consistently: short functions collapse to one line, long argument lists break near a column limit of about 100, short case labels merge with their statement, and includes sort alphabetically. Fixing only PainterCanvas would leave the grid model and benchmark inconsistent. So those files change together, and any other sources the formatter touches probably should too.

The main risk is a semantic change hiding in the reformat, so I'll check that every token is preserved. The pen width physicalLineWidth() / m_dpr, the qCeil of logical size times m_dpr, and the fall-through from DisplayRole into AccessibleTextRole in cellData must all survive unchanged. The include reordering in the benchmark needs a look to confirm the headers don't depend on their order. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what should be pinned down.